The player can't be translated. The main window shows its English text as fixed literals that translation tools never pick up. This covers the window title, the Live TV, Movies, TV Shows and Channels tabs, "Nothing playing", the "Settings Not Saved" warning and the archive-ended message. The server dialog, pairing dialog, search group titles and the "Playing:" label have the same problem. I want every user-visible string in these places to be translatable. In any language, each tab's name must show in full rather than being cut off behind scroll arrows. English output must stay exactly as it is today.

The main window builds its visible text from QStringLiteral. That includes the title "Quorbin", the four catalog tab labels added in the constructor, the "Nothing playing" text set in stopForNoServer, and the message passed to onPlaybackInterrupted when the archive stream ends early. The strings are never marked for translation, so lupdate can't extract them and an installed translator can't replace them. Some strings in the same file already use tr(), such as Play/Pause. The work is to make the remaining user-visible strings consistent with those. Object names like "tabs" stay as QStringLiteral because they are identifiers, not text.

Inside MainWindow members, plain tr() is enough. reportUnsavedSettings is a free function, though, so it has no tr of its own. I'll call MainWindow::tr so its title and body land in the MainWindow context beside the other window strings. The body keeps its %1 placeholder and the .arg(settingsFile) call, so translators can move the path wherever their grammar needs it.

Translated tab names are often much longer than "TV Shows". By default QTabWidget would let them spill into scroll arrows, hiding some tabs. I'll turn scroll buttons off on the tabs widget so every label is drawn whole and the pane widens instead. I'll leave a short comment explaining why, since otherwise it looks arbitrary.

The same treatment has to reach other files. EverythingSearch::groupTitle isn't in a QObject, so it needs QCoreApplication::translate with an explicit "EverythingSearch" context. SourceDialog's labels, placeholders, combo items and buttons move to tr(). The literal format names "m3u8" and "ts" stay as they are because they are technical values. PairDialog has a namespace-scope const QString kExpired, which is built during static initialisation, before any translator exists. It has to become a function that calls PairDialog::tr each time. In PlaybackController, "Playing: " is currently concatenated with the title. I'll change that to tr("Playing: %1").arg(...) so translators can reorder the words, and both call sites must use the same source string so one translation serves both.

For tests, the key point is that English output stays the same when no translator is installed. Existing checks on tab titles, the now-playing label, window title and dialog text should pass unchanged. I'll add a check that the tabs widget's usesScrollButtons() is false. Where practical, I'll also check that the expired-code message in the pairing dialog is still produced after the change to a function. Beyond that, running lupdate and confirming the new strings appear under the expected contexts (MainWindow, EverythingSearch, PairDialog, SourceDialog, PlaybackController) is the real proof the strings are extractable. Whether a .ts file and translator loading are wired into the build still needs a look.